Labels in boxes are drawn on a single line and cut with "…" once they get too wide. Line breaks in a label are lost, and a long label loses text even where a slightly smaller font would fit it. Labels should keep their lines and shrink to fit the box before anything is cut.

Today CairoPainter::text asks FitText for one string no wider than w minus half the size. It moves to a point that centres that string horizontally and vertically using the font's ascent and descent, and shows it once. Because it is a single call, any newline in the label is drawn as part of one run. A label that is only a little too wide gets truncated instead of drawn smaller. The shared fitting code is gaining FitLabel, which splits the text into lines, works out a scaled size with kSmallestText as the floor, drops lines that do not fit in the height and puts "…" on the last one shown. The Cairo painter has to follow that result rather than FitText.

So I set the font to fit.size before reading the font extents. I centre the whole block using fit.height(), and step each line's midpoint by fit.size times kLineSpacing. Each line is centred horizontally on its own width. The wx painter takes the same approach, so both backends lay labels out alike. The width lambda keeps measuring at the original size; I should check that FitLabel rescales it itself. Tests should cover splitting on \n and \r\n, shrinking for width and for height, the floor of the size, and dropping lines with an ellipsis.